Reading a watch list file that contains a huge number, such as an id written as 7E7777, is not refused cleanly the way other malformed files are. Instead of "is not a watch list: it is not JSON (…)", the read fails outright. Such a file should be refused with the list unchanged, like any other file that is not JSON.

Right now readWatchListJson catches json::parse_error and NotAWatchList only. The JSON library also throws out_of_range when a number is too large for a double, so 7E7777 escapes both handlers. It then probably reaches the caller as an unexpected exception instead of becoming a read problem. I could add a third catch clause in readWatchListJson. Instead I'll widen parseProblem to take json::exception, the base of every library exception, and wrap json::parse in a small helper that turns any library exception into NotAWatchList. That way parsing errors of every kind go through the one problem path. A caveat: carriedList itself may also raise library exceptions while it reads fields, and this wrapper does not cover those. That still needs a look. The "[json.exception...] " prefix stripping works the same for out_of_range messages. A test should feed a horse with id 7E7777 and expect "is not a watch list: it is not JSON (number overflow parsing '7E7777')".